Saving web data for an item currently goes ahead even when no item is chosen, meaning a product id of zero or below. It should be refused with the message "Nenhum item selecionado." so that no web record is ever tied to a missing item.

Right now verificarProdutoWeb's first check is the supplier: it refuses when fornecedor is 0 and points at cmbCliente. Nothing looks at d.produto, so a DadosProdutoWeb with produto 0 gets through the supplier, category, weight and offer checks and reaches the write. I'll add an item check at the very start, ahead of the supplier, returning Resultado::recusado with an empty field and "Nenhum item selecionado.". The field stays empty because no single control is to blame; the item comes from the calling window. Testing d.produto <= 0 rather than == 0 also catches negative ids. I'll extend the header comment listing the checks to start with "an item".

In the gravarProdutoWeb test, a call with web(0, 901) should pin the exact message. That helper probably builds data whose other fields pass, so the item check is what refuses it. I'll put it before the fornecedor = 50 case, which still has to report cmbCliente. Separately, a GUI test is being added for the item window's Web button.